The interpreter's call dictionary push and pop helpers are meant to sit inline in the execution loop's call path. The compiler may still emit them as out-of-line calls, which adds overhead on every call. Both should reliably be inlined into the hot loop.

Today PushCallDictionary and PopCallDictionary on mivInterpreter are marked plain inline, and the comment above them says they are inlined into the execution loop's calls. But plain inline is only a hint about linkage. With a large dispatch loop the compiler may judge them too big, since each has a while loop trimming callPushes_ against dictStack_.GetCount(), and emit a real call anyway. That costs a call per interpreted call on the hottest path.

I'll add [[gnu::always_inline]] to both definitions rather than restructure the loop or hand-paste the bodies, which would duplicate the callPushes_ bookkeeping. The attribute is GCC/Clang specific. MSVC probably warns about an unknown attribute and ignores it, so behaviour stays the same there, though the build setup still needs a look. Nothing about the logic changes, so existing tests of call dictionary push and pop should keep passing as they are. The only useful check is on the generated code or a benchmark, not on behaviour.